Some message boxes are still opened with the bare number 48 as their icon style. Other places already name the exclamation style. Drive-not-ready and directory-unreadable warnings, and similar ones elsewhere, should say which icon they mean, so readers don't have to decode magic numbers and every warning stays consistent.

In this file, reportDriveNotReady and reportDirectoryUnreadable both call owner.MsgBox with the literal 48 as the style argument. Code elsewhere, for example Form8's save-failure box and the capture clipboard warning, already passes toolkit::kMsgExclamation. The project has a named constant, and these two calls simply do not use it. I'll include toolkit/ui.h here and pass toolkit::kMsgExclamation in both calls. I assume the constant carries the same value as 48 so the dialogs look the same, but I should confirm that in ui.h. The text, the caption, the drives.setDriveBack call and the nowSecond/ShiftStartTime bracketing around each box stay as they are.

The same cleanup belongs in the other places still passing 48. These include SourceModes::switchToList and the two MsgBoxShifted calls in ListEditor, and a grep should catch any I miss. A test can check that each warning is raised with the exclamation style and the expected caption, and that the start time still shifts by the time the box was open.